The generate command writes only a C include file. Its glyph tables go into the program's own flash, so firmware that keeps fonts in external flash has no way to get the same font as a binary blob. I want generate to optionally also write a binary image of the same font beside the include file, with the path given on the command line. The image has to hold exactly what the include file holds. It has to obey the same guards: --max-bytes should measure the image when one is asked for, and --strict applies as before. The image must be written in full or not at all. It must never overwrite a font source file, the settings file, or the include file itself. The last include file should stay as it was if the image fails.

Today `generate` summarizes the include file and then checks the guards in `refused_by`. The size guard compares `include.total_bytes()` against `max_bytes`. `write_include` then fills the settings and finishes the `OutputFile`, which puts the file in place only when the write was complete. Before anything is opened, `is_generation_input` refuses an output path that names the settings file, its lock file, or a font source file. It builds each source name by swapping the last three characters of `ini_path` for `font.suffix`. It ignores `half_suffix`, even though half-width glyphs are read from those files now. So an output could overwrite a half-width source, and that check should cover both suffixes.

The new need is a second output, the image. I am carrying its path in `GenerationGuards` as `image`, because it changes what the guards mean. When an image is asked for, the byte limit should apply to `font_image_bytes(include)` and not to the include file's table size. The complaint in the command layer has to report the same number, so that code needs the same switch. Putting the path on the guards keeps `refused_by` and `refused_by_guards` agreeing without another parameter.

Where to write the image matters. I could write it after the include file is in place. But then a failed image would leave a new include next to no image, or a stale one. Instead I am writing the image inside `write_include`, before the include's `finish`, and folding its success into `complete`. The include file is then put in place only once the image is. `write_image` opens its own `OutputFile`, so the image is also all-or-nothing. It sets the outcome on failure and records `image_bytes` for the "image written" message. Because the image may already have set an outcome, the include's own finish error must not overwrite it. I therefore only set the include's outcome when the existing one is still ok. One gap remains: if the include's finish fails after the image was placed, the new image sits beside the old include. I accept this for now, since it is the rarer path.

The path checks run before any output is opened. Both the include path and the image path go through `is_generation_input`, and the message names whichever path was refused. The image path may also not be the same file as the include path. That case gets its own message, `message_image_is_include_file`, so the user sees why. `same_file` probably resolves different spellings of one path, which covers relative versus absolute paths.

Elsewhere, the command table needs `--image IMAGE` in the usage line and a `takes_image` capability, and the parser must fill `guards.image`. Two new messages are needed, numbers 101 and 102, before `message_end`. `Generation` gains `image_bytes`. The errno handling in `write_image` follows the include's pattern: if the file never opened, the error comes from errno.

For tests, the existing end-to-end run should generate an image alongside each include file, for both sjis and unicode keys. It should then build the draw program against the image, embedded as a C array and read through the firmware's image reader, and compare the drawn lines with the same FreeType reference as the include file. That pins down that both outputs hold the same font. Separate cases should check that:
- `--image` pointing at the include path, the settings file, or a half-width source is refused, and nothing is written;
- `--max-bytes` counts image bytes when an image is asked for;
- a failed image write leaves the previous include file untouched.